The display configuration is read by root, yet today its loader probably follows a symbolic link at the configured path and reads a file of any size. Loading should only accept a plain file of at most 1 MiB. A link, even to a good file, or anything larger should be refused the same way an unreadable file is: a DisplayConfigError with the fault "cannot be read" at line 0. Other root-read inputs of the project get the same rule.

DisplayConfig::load already turns a file it cannot open into a DisplayConfigError with line 0 and the fault "cannot be read", and an existing test pins that down. What the loader probably does not check is what kind of file sits at the path, or how large it is. So a link placed there is followed, and an oversized file is read whole. I want both cases to end on that existing fault, not a new one, so callers and messages stay as they are. The drive description loader gets the same treatment, and its error text ends in ": cannot be read".

The limit is inclusive. A file of exactly 1 MiB is read and a file one byte longer is refused. The check has to be made on the file actually opened, without following a link, and not on a separate lookup by name beforehand. The size has to be measured on that same open file too, so that a file grown after the check is still not read past the limit. I still need to look at how the loader opens the file today and rework that part.

The test writes a good two-display configuration into a folder under the temp directory, named with the process id. It then builds three more files there. One is padded, after a '#', to exactly 1 << 20 bytes. One is a single byte over that. The last is a symbolic link to the good file. The good file and the at-bound file must load with two devices. The link and the over-bound file must throw "cannot be read". The folder is removed before and after the test.